Right-clicking a limit cell in the analysis window opens the cell menu (copy the table, analysis, exchange, ledger), but picking an item does nothing. These cells should act exactly like the main window's cells, so the menu works wherever the user opens it.

Today `MainWindow::buildClipboardAndShortcuts` connects the menu signals (`copyTableRequested`, `analysisRequested`, `exchangeRequested`, `recordRequested`, `ledgerRequested`) only for the `GridCell`s found under the main window. The analysis window's limit cells are probably `GridCell`s too. They live in another window, so their signals reach nothing. I could have `AnalysisWindow` re-emit each signal, but that adds a relay for every menu item. Instead I move the five connections into one helper on `MainWindow` and call it both for its own cells and, in `createAnalysis`, for the analysis window's `GridCell`s. That way a new menu item is wired in one place.

One thing to check is whether the limit cells all exist when `createAnalysis` runs, or whether `refresh` builds any later. If it does, those later cells would miss the connection.

In `refresh` I read `m_grid()` once, before `analyse`, so the figures and the per-row lines come from the same grid and the grid isn't read twice. A test should open the menu on `limit0_1`, trigger the "analysis" action and check that the window closes.